When only the render state stamp or the formats behind the colour targets change, the per-draw pipeline path rebuilds the whole pipeline key and does a full table lookup. This happens even when nothing the key reads has changed. The goal is to keep the cached record in that case and cut per-draw cost on state churn.

Today vk_pipeline_for_draw keeps a thread-local memo holding the last key and record. It returns the record only when the record exists and the stamp, generation, program, topology, pass layout and target formats all match. Any other case runs vk_pipeline_key_into over the whole key and then vk_pipeline_lookup, which hashes and probes. A stamp change alone is common, often for state the key never reads, and it still pays for a full rebuild, a hash and a probe.

My plan is to declare, in this header next to vk_pipeline_key_into, a function that rewrites only the state- and format-fed parts of a key that was already built for the same program, pass and topology. Those parts are the attributes the program reads, the stride and divisor of each stream (zeroed when a stream is no longer read), per-target write mask and blend, the blend enables, alpha to coverage and polygon mode. It returns true when any of them differs.

It takes a const VkProgram* because it only reads the program. When nothing differs, the caller reuses m.record and skips the lookup. When something differs, the key is already correct, so the caller only looks it up. A full rebuild stays the path for any change to program, pass, topology or generation. That is cheaper than comparing a freshly built key against the old one.

A test should check that a key restated after a state change equals a key rebuilt from scratch, including the zeroing of streams no longer read. It should also check that the return value is false exactly when the rebuilt key matches the old one byte for byte.